The main window's password guard on toolbar actions and the shell's close prompt each open their own modal window. Tests can only avoid those windows through per-object function hooks, so each test has to patch them by hand. I want both windows reachable through one replaceable service held by the app context, so that tests and benchmarks can answer them without a modal loop.

Right now Shell fills a std::function member, askClose, that runs a ClosePrompt modally. MainWindow does the same with verifyPassword, a lambda around verifyBookPassword. Tests have to overwrite those members on each object they build. ClosePrompt also takes its result type from Shell.h, so a small dialog depends on the whole shell header. I'll move CloseAnswer and ClosePromptResult into a small common header with an abstract interface that has two methods: confirmBookPassword and askClose. AppContext will hold it by reference, next to Prompter and Desktop. That matches how the project already injects those two, and it's better than keeping per-widget hooks, which only exist once a window has been built. Shell::requestClose and MainWindow::runEntry will call through ctx_.dialogs.

Every AppContext constructor call needs the extra argument. That includes this benchmark, which gets a NoDialogs where confirmBookPassword returns false and askClose returns the default, Cancel. The test environment gets a scripted version that records its calls and answers from queues. An empty queue should act like closing the window, giving false or Cancel. Tests should check that a guarded entry does not run when the password isn't confirmed. They should also check that remember with Minimise or Exit updates closeChoice and that Cancel leaves it unchanged. Production main still needs a real implementation built from VerifyDialog and ClosePrompt.